The loopback tests against a real OpenSSH server break on runners with OpenSSH 10. That release has no DSA, yet every sshd the tests start is given a DSA host key, and one test loops over ssh-rsa and ssh-dss together. So nothing that needs sshd can run there. I want the sshd tests to keep running on OpenSSH 10 and still exercise every fixed group, cipher and MAC with an RSA host key. The DSA host-key check should be a separate test that a runner without DSA can leave out, while older OpenSSH keeps covering it.

Right now StartSshd always runs ssh-keygen for both an RSA and a DSA host key. It writes both as HostKey lines, with "HostKeyAlgorithms ssh-rsa,ssh-dss", into the config. On an OpenSSH without DSA, that keygen call or the daemon's startup probably fails. So every test that starts sshd fails, not only the ones that care about DSA. The test SshdAgreesOnEveryFixedGroupHostKeyCipherAndMac also nests a loop over both host key algorithms inside its kex loop, around its cipher and MAC loops. Even if the server started, the DSA cases would sink the whole test, and a runner could not drop only those cases.

My fix is to make DSA opt-in at the point where sshd is set up. StartSshd gets a second parameter, an enum SshdHostKeys with the values Rsa and RsaAndDsa, and it defaults to Rsa. Existing callers therefore get an RSA-only server without being edited. With Rsa, only the RSA key is generated and the config says "HostKeyAlgorithms ssh-rsa". With RsaAndDsa, the DSA key and "HostKeyAlgorithms ssh-rsa,ssh-dss" are added as before. I build the config as a vector of lines and append the optional part, rather than keeping two nearly identical literal blocks. The folder comment and the StartSshd comment need to say that host_dsa.pub exists only when asked for, and that such a test is left out on OpenSSH 10, pointing at tests/run-common.sh, where the exclusion itself still needs a look.

For the test, I move the body into a free function that takes the peers and a single host key algorithm. It keeps the triple loop over the two fixed groups, three CBC ciphers and two MACs. Two TEST_Fs call it: the existing name for ssh-rsa, and a new OpenSshDsaHostKey... test for ssh-dss. Having them as separate gtest names is the point, because a runner can then filter out the DSA test by name. I considered detecting DSA support at runtime and skipping, but that would hide the gap silently instead of leaving it as an explicit decision in the runner. The Algorithm struct has to live at namespace scope as SshAlgorithm so the helper can take it.

Inside the helper, the rsa flag drives three things: which host-key set StartSshd gets, preferRsa on the session, and whether the fingerprint is checked against host_rsa.pub or host_dsa.pub. The DSA run passes RsaAndDsa because it needs the DSA key file. Its "-o HostKeyAlgorithms ssh-dss" still narrows what is offered, as before. The RSA run passes Rsa, so it never touches DSA at all. That is what lets it pass on OpenSSH 10.

Other things move with this. The default-key-exchanges cat test relied on OpenSSH's defaults including group exchange with SHA-256, which OpenSSH 10 drops. So it adds diffie-hellman-group-exchange-sha256 back explicitly alongside group14, and its comment needs updating to match. The key-exchange engine's helper script took an RSA and a DSA public key file together. It now takes a kind ("rsa" or "dsa") and one file, so the DSA half can be skipped too, and its comment describing argv should say so.

What the tests should pin down stays the same as before: for each kex, cipher and MAC, the negotiated kexAlg, hostKeyAlg, and both directions' cipherId and macId equal the forced choice. The host-key fingerprint must equal ssh-keygen's for the file sshd was given. On an OpenSSH 10 runner, the RSA test must pass on its own, with the DSA test left out by name.